The tests for UserDataDirectory are split into three tiny test cases, one per rule: XDG_DATA_HOME wins when it is absolute, otherwise the home directory's .local/share is used, otherwise there is nothing. Together they state a single precedence order. I want them merged into one test that reads as that order, so the suite stays compact without losing any case.

Today each rule sits in its own TEST. The first checks that "/data/home" gives "/data/home/rolvi" whether or not a home directory is passed. The second loops over nullptr, "", "relative/data" and "./x" and expects "/home/ada/.local/share/rolvi". The third expects std::nullopt when neither argument is an absolute directory. These are three steps of one fallback chain, and splitting them hides that. Other test files are being merged the same way in this change, so this keeps the style consistent.

I'll keep every assertion as it is, including the streamed label that names the ignored value or prints "unset", because in one merged test that label is what shows which input failed. A short comment above the test will state the order: an absolute XDG_DATA_HOME first, then home/.local/share, then nothing. Coverage stays the same: relative and empty XDG values fall through, and a relative home gives nullopt. Nothing outside the test file needs to change.